On a WiFi camera, the recording clock's per-tick append of the newest frame lives only in the test, which writes latestFrame to the writer directly. Nothing guards against appending before any frame has arrived. An empty frame becomes an empty chunk that players count as a frame of nothing. The controller should own this append, write only real frames, and report when nothing was written.

Today the WiFi recording test stands in for the recording clock. It takes frameLock, fills context.latestFrame with 5000 bytes, and calls aviWriteFrame on controller->stream.recordFile itself. So the test copies the tick's logic instead of exercising it, and that logic never checks for an empty latestFrame. If the clock ticks before the receiver delivers anything, the AVI would gain a zero-length chunk. I am giving CameraController an appendLatestFrame that requires frameLock. It returns -1 when the mode is not kWifiCamera, when there is no recordFile, or when latestFrame is empty, and otherwise returns aviWriteFrame's result. Putting the check inside the controller, rather than in each caller, keeps the mode and file checks next to the writer they protect.

The test needs a helper, AppendLatest. It sets latestFrame under context.frameLock, then takes controller->recordingLock() and calls the new method. That lock order is probably what the clock caller uses too, but it still needs a look. The test should pin down two things: -1 for an empty frame before the first one arrives, and 0 for a 5000-byte frame. ExpectFinishedAvi then confirms the file is still a valid finished AVI after the restart.